When the show runs in the browser, its pictures do not match what it draws natively. The canvas is a framebuffer object, and Mesa rasterises that the other way up from a window, so edges, pixel centres and similar details come out differently. We want the show to draw so that the browser build gives the same pictures as the native one. The canvas should also be composited as opaque with no blending, and the browser should not clear depth or stencil after each frame. Hosts whose WebGL 2 context offers EXT_clip_control should be able to use it.

The function table the fixed-function layer calls through holds only what it needs today: buffers, textures, vertex arrays, programs, shaders, clears, reads and state toggles. It has no framebuffer or renderbuffer entry points. So the layer can only draw into whatever framebuffer the host made current, and in the browser that is the canvas. Mesa treats the canvas as a framebuffer object and rasterises it flipped relative to a window, which is why the output differs from native. The fix is for the layer to keep its own framebuffer the size of the canvas and draw into it upside down, then copy it to the canvas right way up when the frame is presented. To do that it needs to generate, bind, attach, allocate, check and delete framebuffers and renderbuffers, and to blit between them.

I'll add those entry points to the table: BindFramebuffer, BindRenderbuffer, BlitFramebuffer, CheckFramebufferStatus, DeleteFramebuffers, DeleteRenderbuffers, FramebufferRenderbuffer, GenFramebuffers, GenRenderbuffers and RenderbufferStorage. Each has a core ES 3.0 counterpart, so linked_gles3 can point every one at the linked symbol. ClipControl is different. EXT_clip_control is an extension a context may not expose, so the table cannot assume it. The layer will need two ways to turn the picture over: with clip control when it exists, which is what the surface's upper-left-origin flag records, and otherwise with its own matrix. Clip control is probably the better route where it exists, because it flips the origin without the layer rewriting its projection. The matrix path has to stay as the fallback.

So ClipControl is a nullable member. linked_gles3 sets it to nullptr explicitly, and the web host fills it in only when the page reports that the extension exists. The comment on the member must say it may be null, because every caller has to check it before calling. The layer keeps its table in a value-initialised Gles3, so any member a host forgets to fill stays null. That means a missing non-optional entry would crash rather than misbehave quietly, and the layer's start path probably ought to reject such a table.

Tests should pin down three things. linked_gles3 fills every new member and leaves ClipControl null. A table with ClipControl null still draws the right way up through the matrix path. With a table that supplies ClipControl, the layer uses it instead. Beyond the table itself, the layer's surface handling, present, the host's reshape and swap code, and the page's context creation all change alongside this.